When the Ember+ provider runs without the HTTP API server, box operations now run on each box's own thread. Nothing brings their answers and events back to the thread the provider serves on. Ember+ consumers need those results delivered on that thread, and the delivery must not crash once the provider has been destroyed.

A change now runs as one operation on its box's thread and is answered when it ends. The Endpoint reaches the transport's thread through SetPost, which by default runs the work at once. When an HTTP server exists, it probably installs its own post, since it carries an alive_ guard of its own. When StartEmber is given no http, nobody installs one. Answers and events from box threads would then reach EmberServer's sockets from the wrong thread. So the Ember server needs a way to take the post over itself. StartEmber should call it only when there is no http, so the two servers do not compete for it.

I queue each piece of work onto the application's event loop with a queued invokeMethod. A shared_ptr alive_ that the closure holds as a weak_ptr lets it drop any work that arrives after the server is gone. The destructor resets alive_ before Close(), so anything still queued turns into a no-op. A test should check that a box's answer reaches a consumer on the serving thread, and that work queued after destruction does not run.